The code that turns a list label into its text (numbers, letters, roman numerals, bullets) sits in the RTF formatter. It belongs with the list-table logic. The list table needs that text to decide where an old-style numbered list restarts, so today it depends on the formatter. That coupling should go away, and labels must read exactly as they do now.

Right now CRtfFormatter::LabelText and its helpers Letters and Roman build the label text. The document builder calls it in EmitLabel. CRtfListTable::StartsNewPnList also calls it: it compares the shown number with the text that counting on from m_nPnCount would give, and with the text the first number would give. That second use is the only reason the list table includes the formatter header. Label text comes from list semantics, not formatting, so I'm moving LabelText into CRtfListTable as a static, with Letters and Roman in its anonymous namespace. The list table then drops the formatter include, and the builder includes the list-table header and calls CRtfListTable::LabelText.

The function body moves unchanged. The start plus index is still clamped to int max. A zero or negative number still falls back to digits for letters and roman numerals, and roman still switches to digits from 5000. The formatter's QtDrawsLabel comment needs to point at the new location. Existing tests should pin down labels such as "a.", "iv)", "aa" and the zero fallback, plus the restart detection in StartsNewPnList. Any test that calls the old name probably needs updating.